The main window does not reliably come back where the user left it. Its stored position and size should place the window frame, should be applied before the window first appears, and closing without moving or resizing it should leave the stored values untouched, so nothing drifts from one session to the next.

The main window keeps its place in the registry under the application's MainWindow key, as XPos, YPos, XSize, YSize and a State value. As I read it, the stored place is probably applied once the window already exists, when a move places the client area rather than the frame. Close then probably writes the place back unconditionally, so each open and close can shift the window by the frame offset and rewrite State even though the user did nothing. I want the constructor to apply the stored position before the native window is created, while a move still places the frame. I also want close to write nothing back unless the window was actually moved or resized. Skipping the write when nothing changed is simpler than trying to correct for frame margins after the window is shown.

The test writes a known position, plus a size equal to a default TMainWindow's so that resizing plays no part. It checks that the fresh window is not yet created (WA_WState_Created) and already sits at the stored point. It then shows the window, writes a sentinel into State, and closes it without moving it. Finally it checks that the sentinel survives and deletes the values it wrote.